The message box helper offers only four kinds of box: error, question, yes/no/cancel and retry/cancel. A plain notice that tells the user something without reporting a failure can only be shown as an error, with the critical icon. Please add a kind for informational notices. It should show the information icon and a single OK button that is the default, and Escape should also mean OK. Answering it should count as "ok", both for a real box and when tests script the replies. The real-box test should cover the new kind like every other kind.

Today `runRealBox` in the implementation switches on `IMessageBoxKind`. The error branch sets `QMessageBox::Critical` and makes Ok the only button, the default and the escape button. The other kinds each set their own button set. `defaultReply` and `isReplyOf` also switch on the kind. They give error a default of ok and accept only ok as its reply. There is no kind that behaves like error but looks like a notice, so every call site that only wants to inform the user has to pick error and gets the red icon.

The smallest fix is a new enumerator that reuses the error handling wherever the behaviour is the same. In `runRealBox` it can fall through into the error case and choose the icon from the kind: Critical for error, Information for the new one. The buttons, the default and the escape button stay as they are. When the box closes without a matching button, the fallback switch returns ok for it just as for error. `defaultReply` and `isReplyOf` get the same fall-through, so a scripted reply of anything other than ok is counted as not offered and is not returned. I could give the kind a fully separate case, but that would copy the button setup for no gain. I also want to avoid a default: label in these switches, so that the compiler keeps warning when a kind is missed.

For edge cases, an informational box closed with Escape or by `done(0)` must still map to ok, never to cancel. The scripted path must give ok as its default for this kind. Every switch over the kind needs the new case. That includes the reply-mapping switch after `exec`, not only the setup switch. Other code that switches on `IMessageBoxKind` should also get a look, in case the compiler flags it.

In this test file, the table-driven `EachKindShowsItsIconButtonsAndDefaultAndMapsTheAnswer` lists each kind with its icon, buttons, default, the button pressed and the reply it expects. I will add a row for the informational kind right after error. It expects `QMessageBox::Information`, Ok as the only button and the default, pressing Ok, and a reply of ok. That row pins down the icon choice, which is the only visible difference from error, and it confirms the reply mapping on a real modal box driven by the polling timer in `runRealBox`.

While I am in the file I will reflow it to the project's current formatting. The anonymous namespace opens with its brace on its own line. Long signatures, case-table rows and `EXPECT_EQ` calls wrap at a shorter line length. That probably matches a formatter setting the implementation file is also being brought in line with. These edits do not change behaviour. The yes/no/cancel rows keep the same fields and are only split across lines.

It would also be worth adding a scripted test that records an informational box and checks that it returns ok by default. The real-box row already covers the user-visible part, though. The bar-tool commands that refuse with messages such as "Track is empty" still use the error kind, and their tests check those texts, so nothing there depends on this addition.